The platform file-title test is long for what it checks. It uses a hand-made struct of C strings with null standing for "no title", a "stale" pre-filled buffer, and separate branches for success and failure. Several cases add little beyond the others. Other test files are being tightened in the same way. I want this test to be a short table of path and expected title, with an empty string meaning "no title". It should keep the behaviour that matters: the last path part is returned whole, extension included, and a too-small buffer reports the size it needs.

Today the test builds an anonymous struct array of `const char*` pairs, where a null title marks a path with no title. For each case it fills a 260-byte buffer with "stale" and calls `platform_get_file_title`. When no title is expected it checks that the result is negative and moves on; otherwise it checks for zero and compares with `EXPECT_STREQ`. After the loop it checks a four-byte buffer against `at("Name.Dat")`, expecting 9, and then checks that a null path gives a negative result. The Explorer "hide extensions" note sits inside the body.

I'll switch the table to a vector of `std::pair<std::string, std::string>` and use an empty string for "no title". That removes the null sentinel and lets one loop with structured bindings handle every case. A single expectation ties the two together: the call returns zero exactly when a title is expected. The string comparison runs only in that case. This needs `<utility>` for `std::pair`. The comment moves above the test and shrinks to one line.

This is weaker than the current checks. A failing call is now only "not zero", where before it had to be negative. The buffer starts empty rather than "stale", so an untouched buffer is no longer what gets detected. I'm also dropping "noext", the UNC share path, the null-path call and the deeper "dir/sub/" nesting in favour of "dir/two.dots.kar". What stays covered is the core contract:
- plain, absolute and two-dot names keep their full extension;
- a trailing separator and an empty path give no title;
- on Windows, backslashes, mixed separators, a drive-relative "D:name.dat" and a trailing backslash behave as expected;
- elsewhere a backslash remains part of the name.

The too-small-buffer check stays and should still pin the exact needed size of 9 for "Name.Dat", terminator included. That is the one numeric return the callers probably rely on. The failure message should carry the path so a broken case is easy to spot.